The pop-up menu has a "設定" item, but choosing it does nothing. Readers have no way to change the settings that belong to the reader and not to any game: auto mode's waiting times, how skipping behaves, and automatic saves. They also get no brief on-screen confirmation when something changes. The item should open a real settings dialog, and the reader should be able to flash a short note over the picture.

In QtPlatform, the forms (slot, font, version, debug) are made lazily through OwnedForm. Each is held in a QPointer member. The destructor walks that list and deletes any form that never got a parent, because a form made before any window has no owner to take it. A settings dialog should follow the same pattern, not be built directly in MainWindow. So I add a settingsForm_ pointer and a SettingsForm() accessor that returns OwnedForm(settingsForm_). I also have to add settingsForm_ to the destructor's initializer list. If I don't, a settings dialog created before the window would leak. MainWindow then calls SettingsForm()->Choose() from its Settings menu case.

The platform interface also gains ShowNote. The platform side just forwards the text, converted with Q(), to the window's note label. When no window is attached it does nothing, since there is no picture to put the note over. The note is a widget and is never drawn into BackImage.

Tests should pin down a few things:
- the settings form is deleted when it is created with no window;
- ShowNote with no window does not crash;
- with a window, the note text reaches the label and the label hides after kNoteMs.